Today the command-line program starts without separating the right to set the system clock from the rest of the process. The desktop program now hands that right to a separate clock helper for one setting. The CLI should do the same before anything else runs, and it should refuse to start if it cannot.

The CLI's main currently starts by keeping the standard descriptors taken, then runs Qt and the sync. Any file-granted CAP_SYS_TIME stays in the process until a setting gives it up for good. The desktop main and the real-clock test now call SeparateClockRight while the process still has one thread. LinuxClockControl now routes Raise and Step to the helper through AskClockHelper, and Lower too when a helper is running. If the CLI never starts a helper, its sync would probably find no helper and report NoRight. So the CLI has to make the same call, and it has to make it first, before KeepStandardDescriptorsTaken and before Qt can start threads.

Unlike the desktop, the CLI has no root check. It always asks for ClockRightUse::OneSetting, because a command-line sync is supposed to set the clock and loads no user-controlled Qt plugins. On NotSingleThreaded or Failed, it writes a line to stderr and exits with its own code, ExitRightNotGivenUp, which probably still needs adding to CliOptions.h. A test should pin down that this exit happens, that after a sync the process itself never holds the right, and that no helper remains.